The shared-row selection networks used for two-row rank filtering are worked out separately in several places: two pair_nets implementations and two tests each repeat the same lo/hi rank-window arithmetic and chain layout. The derivation should exist once, next to the other selection builders, so that callers and tests always agree and the reasoning behind the bounds is documented where it lives.

Today each caller computes shared_n = size·(size−1), lo = rank − size when rank ≥ size (else 0), and hi = min(rank, shared_n − 1). It then builds a chain_selection over size chains of length size−1 for the ranks lo..hi, plus a second chain_selection over one chain of hi−lo+1 followed by size singletons, picking rank − lo. The four copies differ only in spelling: std::min with or without a template argument, rank typed as std::size_t or std::uint32_t, with or without the net:: qualifier. So any fix to the bounds would have to be made four times. I'll put one constexpr pair_selections(size, rank) in the network header, returning lo, hi and both ChainSelections. I'll add a comment explaining why the element keeps rank rank − lo among the ordered shared ranks and the own row. Returning lo and hi also keeps them available to anyone who needs them.

The callers then just move p.shared and p.own into their PairNets alongside batcher_network(size − 1). The tests read pair.shared and pair.own. The helper must keep the same bounds, including the clamp of hi at shared_n − 1 for high ranks. The existing tests already sweep ranks for each size, one against sorted windows and one every rank against the built networks, so they check that the result does not change.